When the enneagram intro opens and its update reminder asks a question, the user (for example through a screen reader) can press a launcher under that dialog, and every test window closes. The intro is then gone, yet the opening flow goes on to place and show it, and the previous window's hand-over continues. Opening the intro should stop cleanly when that happens, with no stray dialog, no dead intro window, and the launcher panel hidden.

At present the intro runs UpdateReminder in its constructor. The question box is modal, so the launcher's LaunchTest can run while the box is up and close every test window. After that, placeAndShow calls placeTestWindow and showWindow on a window that may already be unloaded or deleted. handOverTo then unloads the old window and hides the panel, even though the launcher has already opened something else. The cause is that load-time work with a dialog runs outside any path that checks whether the window still exists.

I'll give TestWindow a virtual loadHandling hook and run it once from placeAndShow, guarded by a QPointer and the unloaded flag. If the window is gone or unloaded, nothing gets placed. The intro moves its reminder into that override. handOverTo also needs QPointers to both windows: if the next window did not survive, it returns early. If the old window was already closed, it skips the unload. I prefer a hook over checks in each subclass because every window that opens a dialog while loading needs the same guard. The test should schedule LaunchTest while the real box is modal and then verify four things: the launcher ran, no modal widget is left, the intro window is gone, and the panel is hidden, with a fallback timer to stop the test from hanging.